The main window's "测试选项" (module test) button is shown but does nothing, so operators on a line cannot reach the module test page from the main window. Clicking it should stop the chip's data stream and show the test page in the page area. While a test run is going, the window should count as busy: the page buttons are disabled and the window refuses to close. Ctrl+F7 should lock the test settings so the mouse cannot unlock them, and pressing it again should unlock them. Closing the window should let the test page finish cleanly.

Today CreatePages builds the demo page and the raw, diff and observe views, adds them to m_pageArea, and hands them to a PageSwitcher. The test page button exists in the page column, but nothing is connected to it. The comment above the buttons still says the module test page comes with later work. There is no test page widget in the stack at all. CDlgTest is now available, taking the prompts, the log and a parent, so the job is mostly wiring it into the window.

I create m_testPage with m_pageArea as its parent, add it to the stack, and pass it as the new test slot of the PageSwitcher's pages struct. I connect the button to PageSwitcher::ShowTestPage rather than OnPageButton. The data pages toggle their streams through OnPageButton, but the test page has no stream of its own. ShowTestPage stops the data stream, marks every toggled page stopped, shows the test widget and records PAGE_TEST. The page also has to drive the busy state, so I connect its BusyChanged signal to SetBusy. SetBusy already disables the page buttons and the register panel and holds off closing. The page can also ask to go back to the demo, so ShowDemoPageRequested routes through OnPageButton(PAGE_DEMO). That keeps the switcher's notion of the current page consistent.

For the key lock I put a QShortcut for Ctrl+F7 on the main window, not on the test page. Parented to the window, the shortcut still fires when focus sits elsewhere in the window. It calls CDlgTest::OnToggleNoModification, which toggles between locked-by-key and unlocked. In closeEvent, once the busy check has let the close through, I call PrepareClose on the test page before Shutdown. That way the page tears down its own state before the device goes away. The null check covers a window closed before CreatePages has run. The header needs a TestPage() accessor and the m_testPage member. Its note that the page area stays empty no longer holds.

A test should show that clicking the test page button makes the page current and sets PAGE_TEST. It should also check that the raw page, which was streaming, is marked stopped and the chip stops streaming, and that the test folder's ini file appears. With a fake runner, starting a run should make the window busy, disable the raw button and refuse close. Finishing the run should clear busy and write a result file. Emitting the Ctrl+F7 shortcut twice should move the lock to LockedByKey and back to Unlocked. Teardown should still finish on close.